A program killed while it swaps its own file into the lock's place leaves a stray "<lock>.new-XXXXXX" file beside the lock. Nothing ever removes it. Over time these leftovers pile up in the lock's folder, which may be a shared one. Startup should clear these abandoned files. It must touch only names that exactly match the pattern, and never a file that a running program is still putting in place.

Right now `Создать_файл_под_случайным_именем` builds a name from a base plus a given number of characters. It draws each character from a table of letters and digits that is a static local inside the function, so nothing else can see it. The lock code needs the reverse operation. It must read a folder listing and decide whether an entry is exactly "<lock>.new-" followed by that many characters from the same set. Writing a second copy of the alphabet would let the two drift apart. So I'm moving the table to file scope in an anonymous namespace, keeping a local reference named `ЗНАКИ` so the `sizeof`-based distribution still works. Next to it I'm adding `Имя_под_случайным_именем(имя, начало, знаков)`.

The check has to be strict. The name must start with the prefix and have exactly the prefix length plus `знаков`. Every trailing character must be found in the table. I look each one up with `strchr`, but only after rejecting anything at 128 or above, and zero. Without those guards, `strchr` would match the terminator on zero, and narrowing a wide QChar to char could alias a non-ASCII character onto a valid letter.

The lock code calls this with the ".new-" prefix and six characters. It then still requires a regular file reached without following links, and deletes it only if it wins a non-blocking flock. A test should cover names one character too short or too long, a stray symbol or non-ASCII tail, and a held file surviving.